When the PostgreSQL server stops answering, for example because it is out of reach or the network drops, a statement with a client-side deadline never comes back. Once the deadline passes, the client asks the server to cancel, and that request can block until the system's connect time-out. After that it keeps waiting for an answer that will never arrive. The window, or a stream's reader, hangs for good. Past the deadline, plus a short grace for the cancel to work, the client should give up on that server. The statement should fail with a "no answer" error. The next statement should start a fresh session.

Today `esperaRespuesta` loops on `PQconsumeInput`/`PQisBusy`. Once `limite` expires it calls `RowStreamPostgres::cancela(pg)` and sets `cancelada`. From then on it polls in one-second steps with no end. `cancela` calls `PQcancel` right in the waiting thread, and libpq opens a connection of its own for it, so a server out of reach blocks that thread on the connect. Even when the request returns, nothing bounds the wait that follows. `esperaFilas`, which waits for a stream's next rows, has the same flaw. The limit only applies when `enviaPostgres` is sending for a stream whose `s.limite()` is finite. In every other case it is `Forever` and never expires.

`ConsultaInterrumpible` already sends cancels from a detached thread through `pideCancelacion`. I will move that into `RowStreamPostgres` so both waits can use it. While there, I will guard against `PQgetCancel` returning null. On top of it goes a small `LimiteCliente`. While the deadline holds, `sigue` returns true. When the deadline expires, `sigue` fires the request in the background and starts a one-second grace period. It returns false once the grace runs out with no answer. `pausa` sizes the poll to whichever deadline is now running. Without that, a one-second tope could overshoot the grace. I prefer this to waiting for the cancel request's own outcome. That outcome can take as long as the connect time-out, and whether the server took the cancel matters little if the statement's answer never arrives anyway.

`esperaRespuesta` now returns false when the server is given up. On false, `enviaPostgres` calls the new `abandonaSesion` and throws `DbBusy` with the `kSinRespuesta` notice, flagged as a change when the SQL is not read-only. Nothing more can be sent on that session, so `abandonaSesion` does three things. First, it detaches any stream reading on it: it clears `pg` and `con` and sets `cortada`, so the stream never touches the closed handle. Second, it clears `inTrans_`, since the server rolls the transaction back when the session ends. Third, it calls `Close()`. `avanza` needs the same handling when `esperaFilas` returns false. That path still needs a look, to make sure it leaves the connection closed as its comment now says.

A test should use a server that accepts the connection and then goes silent. With a finite stream limit, the wait should end shortly after the limit plus the grace, with `DbBusy`, and the connection should be closed with no transaction flagged. The stream's next row should report that it was cut, and a following statement should reopen a session. A second test should use a server that honours the cancel within the grace, and check that the statement still fails with 57014 as before.